Several quillwork-cli commands each parse their own `--size WIDTHxHEIGHT` option and error messages. They do it in slightly different ways: some accept only plain digits, while others go through the general number reader. The same value can therefore be accepted by one command and refused by another. I want one consistent `--size` behaviour and one error wording across every command that draws a picture.

Today each command file has its own private Fail and its own whole-number check. Two of them use Pixels, which takes at most six plain digits and then applies stoi. Others use WholeNumber or WholeIn, which read through NumberList and reject values where the number differs from its floor. Each then repeats the same split on 'x' with the 100 to 10000 bounds and the same message. Because of the different checkers, a spelling such as "800.0" probably passes in some commands and fails in others. I will keep one copy of Fail and WholeNumber in this shared cli file, along with a SizeOption that leaves width and height untouched when `--size` is absent. I will declare them in the cli header so every command can call them. The NumberList-based check wins because the view-3D code also needs it for `--wire-info`, whose bound comes from the wire limit rather than a digit count.

The local copies in the command files must go, and their `--size` blocks become a single call. The `<cmath>` include is for floor. Tests should pin down that an absent `--size` keeps the defaults. They should check that 100x100 and 10000x10000 are accepted, and that 99, 10001, fractional values and a string with no 'x' are refused. They should also confirm the same message appears from each command.